Opening the window is slowed because the emblem is drawn from scratch every time, even on ordinary screens at one device pixel per pixel. On those screens the emblem should appear at once, with no drawing work, while high-density screens still get a sharp, correctly scaled emblem.

Today EmblemPixmap always works out a pixel size from kEmblemSize and the device pixel ratio, rounding up with std::ceil. It then renders the vector picture through EmblemPicture and turns the result into a QPixmap. That rendering is real work done while the window opens. The common case, a ratio of exactly 1, needs only the designed 84 by 93 pixels. So I want the program to carry those pixels ready-made, as premultiplied BGRA bytes exposed through ui::EmblemBgra. I can wrap them in a QImage with Format_ARGB32_Premultiplied and a stride of width times four, then hand that to QPixmap::fromImage.

That format stores each pixel as a 32-bit word. In memory it only matches B, G, R, A byte order on a little-endian machine, so I guard the fast path with std::endian::native and fall back to rendering elsewhere. Other ratios keep the existing rendering path. This needs the <bit>, <cstdint> and <span> headers. The QImage borrows the bytes without copying. That probably works because the embedded table lives for the whole program and QPixmap::fromImage makes its own copy, but both points deserve a check. A test should compare the fast-path pixmap, pixel by pixel, against EmblemPicture rendered at kEmblemSize. That pins down the byte order, the premultiplication and the size.